Nothing today checks that the random source actually implements the published generators. A fixed seed is supposed to be expanded by SplitMix64 into a xoshiro256** state, but a slip in either step would change every stream without any test noticing. Clock seeding has a second gap: two calls made close together might return the same seed. They should never do so, even within one clock tick, and even when worlds are seeded from several threads. Tests should pin both behaviours against known reference values.

SplitMix64 and the clock seeding currently live in an anonymous namespace in the source file, so tests cannot reach them. The clock seed XORs the high-resolution clock count with a plain static counter times a constant, then runs the result through SplitMix64. Because that counter is not atomic, concurrent seeding from a batch runner could race on it. The only visible tests exercise RandomSource through its draws, so a wrong constant, shift or rotation in either generator would go unnoticed as long as the outputs merely looked random.

I will declare both functions in the header, with SplitMix64 left as is and the clock seed renamed to SeedFromClock, and make the counter atomic. I use fetch_add plus one so the sequence of counter values stays the same as before. I prefer exposing the functions to testing them only through RandomSource's output: published known answers for SplitMix64 from 0 check it in isolation. For xoshiro256**, I write a separate reference implementation in the test file, with the rotation 7, multipliers 5 and 9, shift 17 and rotation 45. I check that reference against the known answers from the state {1, 2, 3, 4}, including the zero in the second output. Then I seed the reference with the first four SplitMix64 outputs from 0 and compare it with RandomSource(0) for 100 draws. That ties together the seeding path and the step function.

The clock test only asserts that two back-to-back calls differ. The counter term is what guarantees this within one tick, because two consecutive counter values times the odd constant differ, and SplitMix64 is a bijection. Callers of ClockSeed in UseClock and Reseed need renaming.